The contact solver's initialization computes the relative normal velocity for every contact point, even when the contact has no restitution and the result is never used. Many contacts are inelastic, so this is wasted work in a hot path. The restitution bias should behave the same, without that extra cost.

In P2ContactSolver::initialize, each contact point has its velocityBias set to 0. The code then builds the relative velocity at the point from vA, vB, wA, wB, rA and rB, and projects it onto the normal n to get vRel. If vRel is below -p2_velocityThreshold, it adds -cc.restitution * vRel to the bias. When cc.restitution is zero that product is zero, so the whole calculation does nothing except spend a few multiplies per point, every step.

I'll wrap the relative velocity, the projection and the threshold test in a check for cc.restitution != 0. The other option is to fold the restitution check into the existing vRel condition, but that still pays for computing vRel, which is the cost I want to avoid. Non-zero restitution takes exactly the same path as before, so results should be identical. A test should confirm that inelastic contacts get a velocityBias of 0, and that a bouncy contact approaching faster than the threshold still gets -restitution * vRel.